Flares have no test coverage, and they probably do not draw reliably. They should add (0.5, 0.5, 0.5) scaled by their intensity into the colour picture. That light should land on camera-facing sprites and put the summed intensities into the glow mask. They should leave the normal/depth picture alone. I want a rendering test that holds all of this in place so later renderer work cannot break flares without anyone noticing.

In Renderer::drawFlares, flareTexture is bound to unit 0 after the slot 2 binding is cleared. Binding turns on texturing on whichever unit was active before the bind, and that is not necessarily unit 0. So the flare sprites can end up sampled with texturing off on the unit that actually matters. I am fixing this in drawFlares itself. I make unit 0 active and enable GL_TEXTURE_2D there after the binds. The alternative is to change the bind helper, but other callers may depend on how it behaves now, so I am leaving it alone. The flare texture is "flash.jpg", whose content is arbitrary, so an exact check needs it pinned. In the GL test fixture setup I register the white texture under that name.

The test places two flares at the origin, with intensities 1.0 and 0.5 and size 0.5, and puts the camera at x = 3 looking along -x. A sprite built in a fixed plane would be seen edge-on from there, so the test shows whether the sprites face the camera. At the centre, colour should be 0.5 × 1.5 = 0.75 and alpha should carry the summed 1.5. A corner pixel should stay black. Channel 3 of the first deferred attachment should stay 0 at the centre.